The importer tests each spell out the same steps to run the program once: prepare the process with the once argument, start it and wait for it to finish. Several test files repeat this, which makes them noisy and invites drift. A single shared way to run the importer once is wanted, used the same way everywhere.

The carried-over extension test does three things by hand. It calls site.Prepare with site.Arguments holding "--once", starts the process and checks waitForFinished with a 60000 ms limit. The program tests do the same with 30000 ms in several places. Only the timeout differs between them. I want one helper that takes the site, the QProcess and the timeout and returns whether the run finished. It goes in a small shared header next to ImportSite.h, so every test file can include it. It should not become a method on ImportSite, because a header of run helpers can also hold the day-log path and environment helpers the other tests need.

Each caller keeps its own timeout, 60000 here. The helper must return only whether the run finished and must not check the exit code, because some callers expect 2 and not 0. The test keeps its exit-code comparison and its count of three calls unchanged. What it checks stays the same. Only how the process is run changes.